Size and date filters do not reach inside archives. When archive search is on, a member should be kept or dropped by the size and time its own entry records, not by those of the archive that holds it. A member that records no size or time should pass that bound. Plain files should still be filtered as before. Today a large or recently changed archive hides small or old members that the user asked for.

Today `Passes` takes a size and a time that must both be known, and callers look up a file themselves. The single-file case in `TTargetLister` goes through `TFileFacts`, and it drops the target when no facts come back. Archive members have no path to stat, and an entry may record no size or no time. So I am splitting out `PassesKnown` with optional values, where an unknown value skips its bounds, and keeping `Passes` as a thin wrapper over it. I am also adding `PassesFile`, which stats the path with `LongPath::Stat`, following links, and compares whole seconds from `st_mtim`. A path that cannot be encoded or looked at passes, so the search itself reports the read failure instead of silently dropping the file. This is a deliberate change for the single-file target.

Elsewhere, `TArchiveSearch` carries the limits. The searcher hands the walker a member check that maps -1 to unknown. A file that turns out not to be an archive is checked with `PassesFile`, since files are listed whatever their size and time; I still need to confirm that the lister really skips the limits in that mode. Tests should pin down that a small maximum keeps only the small member and the small plain file, and that a window at the members' recorded time keeps only members.